When a grid is written to RTF and the table is too wide for the page, the columns are squeezed in proportion to the grid's widths. A short text like "12 KB" can then wrap onto two lines, and a long word like "Worksheet" or a date can be broken in the middle. Columns should be fitted by what their text needs: a short text keeps its single line, long texts share what is left, and no word is split. For that, the RTF writer needs the grid's own text measurements, measured the way autosizing measures them.

Today TCellGrid measures a cell's shown text only through the private cellTextWidth. AutoSizeColumn uses it, and textWidth takes the widest line when Multilinecells or word wrap is on. Nothing outside the grid can ask how wide a cell's text is, or what its widest word is. So the RTF writer can only scale the grid's column widths. It also keeps a special floor for the first column, tied to a share of the page. A writer that fits by need has to know two numbers per cell: the width that holds the text on one line, and the least width that keeps every word whole.

My plan is to make cellTextWidth public as CellTextWidth and add CellWidestWordWidth next to it. Both measure with the cell's font, the grid's Measurer and the reference screen DPI, the same way autosize does, so the writer's twips agree with the grid's pixels. Reusing forEachLine means line breaks split the text the same way as before. Inside each line I split on blanks and skip empty pieces, so double spaces and leading or trailing blanks do no harm. If the text has no blank at all, I reuse textWidth, because then the whole text is its widest word. An empty text gives 0. AutoSizeColumn must switch to the new name, and the header moves the declaration into the public part.

A layout test should check the following. "12 KB" and "/home/user" are never narrower than their measured text plus both cell margins. The two long texts end up at one equal limit. Neither long column is narrower than its widest word plus the margins.